Some hosts draw the wrong part of the image in a filter's preview. They take the pixel map's first row as the start of the tile, whatever the source rectangle says. On Windows, the host's displayPixels also expects a real device context, not our own draw-context struct. The preview must draw correctly for both kinds of host. Tiles the host refuses still need to fall back to our own conversion.

Right now renderThroughHost builds one PSPixelMap for the whole copy. Its baseAddr is the copy's first pixel, and its bounds are inRect32 when that matches the copy's size, otherwise filterRect. Each tile is then requested as a source rectangle offset within those bounds. A host that ignores the source offset and reads from baseAddr draws the top-left of the image into every tile. On Windows the context handed over is a PlatformDrawContext, but the platform's displayPixels draws into an HDC. I'll give each tile a map of its own, with baseAddr moved to the tile's first pixel and bounds running from (0, 0) to the tile's width and height. The source rectangle is the same as those bounds, so both kinds of host get it right. That also lets me drop the inRect/filterRect logic and its include.

For Windows I'll add an optional deviceContext parameter, defaulting to nullptr so other callers keep the current behaviour. When it is set, each tile is drawn at (y, x) in that context. The function will return whether the host drew any tile, so PreviewWindow can call GdiFlush before it reads the surface. PreviewWindow needs to create a compatible DC with the surface bitmap selected, then release it afterwards. The tests should check that every tile's source and bounds start at (0, 0) and have the tile's size. The refusing host can no longer tell tiles apart by their left coordinate, so it should pick them by pixel content instead.